The C++ sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, such as log calls, coroutine signatures, one-line loops and one-line function bodies. Standard headers like <atomic> are out of sorted order in the include blocks. Test code passes lambdas to co_spawn inline in a cramped style. The code should be reformatted to one uniform style across the project, with no change in behaviour. That way future edits produce clean, reviewable changes instead of mixing logic with whitespace churn.

In this WebSocket clients file, several lines are too wide, going by the wrap points in the other reformatted files. One is the origin-collecting loop in accept_handshake, whose body sits on the same line as the for header. Another is the register_client signature. The peer-address error log in client_task and the warning in end_client_tasks that prints the limit in milliseconds are also long. start_client_task has its whole body on one line. The `closed` condition is split after the `||`, so the grouping reads awkwardly. The include block also has <atomic> after the boost headers rather than sorted with them.

The cause is plain: no single formatter style has been applied, so the layout drifts. The fix is to apply one consistent formatter style across the tree. That means long calls break after a comma with continuation arguments aligned under the opening parenthesis. Short function bodies that don't fit go onto their own lines. Loop bodies move to the next line when the header is long. Includes sort within their block. I'll run the formatter over everything rather than hand-edit only this file. The server file carries the same <atomic> misplacement and a long bind-failure log. The OpenVR code has a long pose call and a long warn call. The shell app's WindowHooks initializers and the tests' co_spawn lambdas need the same treatment. Hand-fixing one file would just move the inconsistency somewhere else.

There's one judgement call on the `closed` expression. Rather than keep a hand-chosen break, I'll let the formatter put the whole right-hand side on one continuation line after the `=`. The parenthesised `operation_aborted && closed_by_us()` part keeps its grouping, so the meaning is unchanged. In the channel test, <future> and <thread> merge into the boost block, and whether that grouping is wanted still needs a look in the config's include categories. Comments inside moved lambdas, like the one about pages ending with their window, must travel with their code, and the formatter handles that.

Nothing semantic should change. Every edit here is whitespace, line breaks, or moving a standard include within its block. For standard headers, reordering has no observable effect. Names, arguments, log format strings and the registry locking in register_client all stay as they are. The long single-line format string in on_page_lost gets its own line instead of being split. That matters because splitting string literals would make the messages harder to grep.

To check it, the project should build identically and the existing tests should pass unchanged. The AsyncMutex ordering test and the Channel tests are themselves only reformatted, so they should keep their expected traces. A useful guard would be a format check in CI that runs the formatter in dry-run mode and fails on any difference. That check pins down that the tree stays in this state, so formatting drift doesn't creep back into later changes.